Importing patients from an SQLite export of the ZOKC data accepts damaged files without complaint. If the copy was cut off partway through its last page, the cut values come through as zeros, so a place name arrives shortened (e.g. "София-гра") with a stray replacement character, and patients are imported with that garbage. A broken page that the import never reads, such as an index page, also passes unnoticed. An export should be taken only if it is whole and sound, checked as thoroughly as an archive is before a restore. Otherwise it should be refused as damaged, with a message that says what is wrong.

Today `SqliteSource` opens the export read-only through `db::Connection` inside `guarded` and then lists the tables from `sqlite_master`. Its only damage detection comes from errors the engine raises while those queries run. The existing test overwrites the tail of a file with 0x55 bytes and expects the refusal to carry "database disk image is malformed". That covers only damage the engine happens to hit on the pages the import touches.

There are two gaps. First, a file cut inside its last page: the engine reads the missing part as zeros and says nothing, so the rows on that page come back truncated rather than raising an error. Second, a damaged page outside the import's read path, such as an index b-tree, is never visited, so nothing fails at all. Relying on `guarded` to turn engine errors into a damaged-export message can't catch either, because no error is raised.

So the constructor needs two checks before it reads anything. The first asks the open connection for `PRAGMA page_size` and compares it with the file size on disk. If the page size is not positive or the size is not a whole multiple of it, I refuse with "Файлът е непълен: %1 байта не са цял брой страници по %2 байта". That message also covers a file one byte too long, which the wording still fits. The second check runs the same whole-file check used for archives before a restore, `db::wholeFileProblem`, and turns any non-empty problem text into the damaged refusal. That check probably runs an integrity check over every page; the refusal text it yields starts with "*** in database main ***\nPage ". Reusing it keeps the export and archive paths agreeing on what "sound" means, so I don't write a second, weaker check here. The size check comes first so a truncated copy gets the plain, specific message rather than whatever the full check reports. The table listing then moves into its own `guarded` block after both checks.

The existing malformed-tail test now gets the integrity text instead. Its expectation changes to start with kDamaged followed by that "*** in database main ***" prefix. It must also still end with the placement line and "Нищо не е добавено.", which confirms nothing was imported.

The new test builds an export with an index `ByEgn` on `Patients (IDNUMBER)`, reads the page size from header offset 16, and asserts the whole file is page-aligned. Four size cases check that the refusal begins with the incomplete-file message carrying the actual byte count and page size: one byte short, a page short but one byte, half a page short, and one byte extra. A fifth case sets the first byte of the index's root page to 0x07, which is no b-tree page kind. It only asserts that the refusal carries some detail beyond the bare damaged, placement and nothing-added text. Finally the untouched file must still import, reporting 6 new patients and 4 skipped rows, so the stricter checks don't reject a sound export that has an index.